When a user picks a material through the "Select..." picker in the layup form, and the host's material list changes during the pick, the chosen material does not reach the plies that were selected beforehand. The picked material should still be applied to those plies. Otherwise the user's choice is silently lost or misapplied.

In LayupFormEngine::SelectMaterial, the "Select..." path runs the picker through GetMaterialList()->SelectMaterial. If it reports the list as changed, it calls impl_->MaterialsChanged(). Later it passes impl_->selection to Layups().ModifyMaterial. The new test changes the host's list during the pick, and the rebuild after a host list change clears the selection. By the time ModifyMaterial runs, impl_->selection is therefore probably empty, and the picked id never lands on the plies the user had chosen. I could try to preserve the selection inside MaterialsChanged. But other callers of that rebuild probably rely on the reset, and it is simpler to capture the plies into a local Selection at the start of the call and use that copy for the modification.

While I'm here, I'll keep the material list in a non-const local and call SelectMaterial through it instead of fetching it twice. The test should select ply 1, rename a material in the host store so the pick reports a change, queue material 301, and check that the stored ply ends up with 301. The rebuild may refresh more than once, so the harness should collapse consecutive duplicate "Refresh(1,1)" entries before comparing.